Exporting a catalogue with its data onto a catalogue file can damage the "Data" folder beside the target, and every catalogue file in that folder shares it. If another copy of the program has any catalogue of that folder open, the export still goes ahead and can overwrite that copy's files. If the user answers "Нет" to clearing the old folder, the export may still write over files already there. The export should be refused before any question while another copy holds the folder. When the old folder is kept, none of its files may be overwritten or removed.

As far as I can tell, the export window only checks whether the target file itself is open in another copy. The catalogue lock is now taken on the "Data" folder as well. A second copy meets that hold on every catalogue file of the folder, and a new name in that folder counts too. The export has to honour this, because the export writes into "Data" and not just into the .kxb. An export onto Other.kxb while Films.kxb of the same folder is open elsewhere should stop at the first check. It should show one message, the held-elsewhere text for the target followed by "\r\nЭкспорт на её место невозможен.", and leave the window on tsExportType. The folder must stay byte-for-byte as it was.

The second problem is the "keep the old Data" answer. The export writes each record's files into a numbered record folder under "Data". If a folder with that number already belongs to the other catalogue, its files get overwritten or mixed. I could merge file by file, or rename the new record folders. Merging silently corrupts the other catalogue. Renaming breaks the mapping from record key to folder. The clean rule is to check, before anything is written, every record folder the export would fill. If any of them already exists, the export is refused and the message names that folder, so the user knows what to clear. Free record folders are written beside the old ones.

On edge cases, an existing record folder whose number the export will not use must be left alone. In the test that is "Data/7" next to the new "Data/1", and the export should then succeed with "Экспортировано 2 записей." A conflict has to end the job cleanly with the status "Экспорт прерван!". It must not leave a partly written folder behind, which is why the check comes before any write and not during the steps. After a refusal the user goes back with btnBack and tries again, so the check must run again on each attempt.

The earlier test RefusesACatalogueOpenInAnotherCopy currently answers IDNO to the clearing question. Under the new rule, keeping the old folder there would probably now meet a record-folder conflict and abort. That would turn the test into something it is not about, so it should answer IDYES and let the old folder go.

The new test should cover three phases in one shared folder with a target, a held sibling and an existing Data/7/000.jpg. First, while the sibling is held, there is exactly one refusal message, the page does not move, and the snapshot does not change. Second, with a conflicting Data/1 present and the answer "Нет", the refusal names Data/1, nothing changes, and the status reads aborted. Third, with Data/1 removed, the export succeeds, every old Data file survives unchanged, and Data/1/000.jpg appears.